Sequence windows show their residues as plain, read-only text. Because of that, several sequence commands do nothing. "Copy as graphics" stays disabled, "Fit sequence window" stays disabled, the quick-highlight menu never colours the active sequence, and the toolbar's mark button for a typed motif cannot be used. Users want a sequence window that draws numbered lines with highlight colours and can copy itself to the clipboard as a picture, both bitmap and SVG, covering every line. Fitting should resize the window so the whole sequence shows without scrolling. Quick highlights and marking a typed motif should colour the matching residues in the active window, and clearing should remove that colour.

Today the plain sequence window puts the residues into a read-only QPlainTextEdit with no wrapping. The window is sized wide enough for sixty residues per line plus the numbers, using the font metrics, the frame and the scrollbar width. A text edit has no per-residue attributes, so there is nothing for a highlight to paint. In the main window, "actionCopyGraphics" and "actionFitSequenceWindow" are created with no handler and are listed among the commands that are missing windows or services, so they stay disabled with an explanatory tooltip. The main-window test currently asserts exactly that: Copy as graphics is disabled, the mark button is disabled, and the QPlainTextEdit's horizontal scrollbar maximum is 0.

The cause is the text widget itself. I am replacing it with a custom widget, SequencePaintBox. It lays out numbered lines over the SequenceRecord and paints only the visible lines, so a very long protein still scrolls smoothly. It exposes layout(), pictureSize() and paintAll(). With those, copying as graphics becomes a matter of painting every line once into a QImage and once through QSvgGenerator into a buffer, then putting both on the clipboard. Fitting the window can read the layout and resize until the scroll bar is no longer needed. I could have kept the text edit and turned it into rich text for colours, but that gives neither a per-residue hit test nor a clean vector export. The attribute bits on the record are the real model, so painting directly from them is simpler.

Quick highlighting needs a shared motif table. A highlight set in one window is the user's current motif set, so I keep one PatternTable for all sequence windows instead of one per window. The main window has to route CopyAsGraphics to the active sequence window through sendToActiveSequenceWindow. Fit needs a qobject_cast to PlainSequenceWindow before it can call fitWindow. Both actions, Fit from the sequence editor's entry and Copy graphics from the printing services' entry, come out of the missing-windows lists so they enable with a sequence window. Selection changes in the paint box should reach child windows as a SelectionChanged notice, because children follow selection 1.

For the default width, I measure eight digits plus sixty 'M' characters and add a fixed margin. The box has no scrollbar hint of its own, so the old frame and scrollbar arithmetic no longer applies.

Some edge cases need care. Clearing a highlight has to reset every residue's highlight bits, not only the ones that matched. A mark built from a substring of the shown sequence must at least colour its own first and last residues. The picture is taken without selections, so its size should be exactly pictureSize().

The test should trigger Copy as graphics and check three things: the clipboard has an image, its size equals the box's pictureSize(), and the "image/svg+xml" data starts with an XML header. After Fit, the layout should report no scroll bar. For marking, I type three residues taken from string indices 1 to 3 of the shown sequence, check the mark button, and expect highlight bits at attribute indices 1 and 3. Then I clear with quick highlight 11. On a freshly opened window the layout should hold at least sixty residues per line. Quick highlight 12 should colour only R or K and at least one residue. Quick highlight 11 should leave no highlight bits anywhere.